`velctl page` still parses its own arguments while the other velctl commands are moving to a shared command-line parser, so it has no proper `--help` and answers any mistake by dumping one usage line. `page open` with an unknown template name silently opens the fallback template instead, and may make that template's first page along the way. `page set` only finds a malformed INDEX=VALUE after it has already opened the page. The page commands should work like the rest: per-command help, the same refusal for unknown templates in every verb, and every assignment checked before anything is touched.

Right now `RunPageCommand` takes the raw words and checks their count against each verb by hand. On any mismatch it prints `kPageUsage` and returns `kExitUsage`. It then starts a `PagesSession` and dispatches on the verb string. `OpenTemplate` has an `exact` flag. `new`, `set` and `delete` pass true and are refused when the name is not among `ListShownTemplateFiles`. `open` passes false and even ignores the result. So `page open Typo` loads whatever `LoadTemplate` falls back to, and creating that template's first page is a side effect of only trying to look. I see no reason for `open` to be more lenient than the others, so I am dropping the flag and making every verb refuse an unknown template with the same "no template … in the Pages folder" message and `kExitRefused`.

Since the db, registry and handheld commands are being moved onto CLI11, I register `page` as a subcommand with `open`, `new`, `set` and `delete` beneath it and `require_subcommand(1)`. The usage text becomes a footer explaining TEMPLATE, and CLI11 generates the per-verb help. The parsed words go into one `PageRequest` held by a `shared_ptr`, because the option bindings and callbacks outlive the registering function. Each callback runs the verb through a common `RunPage` and writes the result into `ctx.exit_code`. `RunPage` still owns the session start and the `CodePageError` catch. I need to check that `CommandContext` carries `exit_code` and that the top-level dispatcher calls the new registration instead of `RunPageCommand`. The exit-code constants also have to come from a shared header now that the other files drop their local copies.

`open`'s TITLE is optional, and an empty string is a legitimate title. So I record whether one was given with a separate flag set from an option function, rather than testing for emptiness.

In `set`, the old loop opened the template and page first. It then validated each word by finding '=', requiring a non-empty all-digit index and calling `ReadLeadingNumber`. That meant the page was loaded and earlier fields were set before a bad later word was noticed. It also meant an index too large for `int32_t` was silently narrowed by the cast. I will parse every assignment up front with the shared `ParseNumber<std::int32_t>`, refusing a missing '=', an index that does not parse, and a negative index. The error names the offending word instead of repeating the whole usage, and the exit stays `kExitUsage`. Only then do I open the template and page and apply the collected pairs. The value part may itself contain '=', since only the first one splits.

Output moves from the streaming `JsonWriter` to building a `Json` value and calling `PrintJson`. The keys stay the same: template, title (null when there are no fields), pageHeight, and fields with index, kind, label, maxLength and value. `FromCore`/`ToCore` become `NarrowToUtf8`/`Utf8ToNarrow`. I should confirm that `PrintJson` ends with a newline as the old code did. The case-insensitive ".sho" stripping in `OpenTemplate` stays.

Tests should pin down several things. `page open` with an unknown template exits refused and creates nothing in the data directory. `page open TEMPLATE TITLE` with a missing title is refused, and an empty-string title counts as given. `page set` with "x=1", "=1", "-1=a" or an over-large index exits with the usage code and leaves the page file unchanged, even when valid assignments come before the bad one. Finally, the JSON printed by `open`, `new` and `set` keeps its keys and shape, and `page` with no verb, or a verb missing its TITLE, is rejected by the parser.